Printing receipts on roll paper breaks today. A single page always has its format's height, so a long receipt is cut at the bottom margin and reported as overflow. A multi-page slip also loses its border after the first page. Long roll receipts should print whole, on a page only as long as the print, and a bordered slip that runs over several pages should be bordered on each page.

Right now a Page lays its content out once, in an area fixed by the format and the margins. In planPage anything taller than that area by more than fitTolerance is flagged as overflow. That is the right behaviour for A4, but a roll printer has no fixed length. I want an opt-in flag on Page. When it is set and the content's measured height exceeds the area, the area stretches to the content's height and the plan's format height to top margin plus content plus bottom margin. Content that is shorter keeps the format's height, because a page must never shrink below its format. The flag is opt-in so that overflow reporting stays the default. For Flow I am adding an optional body frame, a BoxStyle drawn on every page from the body's top down to what that page holds, with the body placed inside its padding. For that, planFlow needs insetsHorizontal and insetsVertical to reduce the body width and the usable height, so those two move to public on Engine.

Tests should cover several things. A 150-line roll page comes out taller than its format, keeps its width, and holds every line exactly once. A short roll page keeps the format's length. A framed flow shows its border on every page. A text given exactly its natural width wraps its last letter because of rounding. So buildText should lay the text out at the given width plus fitTolerance, and a data-driven test should pin down that such words stay on one line.